When a calibration is written to the device, the workstation leaves nothing behind that says what happened. Nobody can later see which table the device held before, which one it holds after, or whether the write was broken off along the way. A record of every calibration write is wanted, giving its outcome. The fault tests should confirm that each faulted calibration write is recorded as abandoned and each clean one as written.

The fault test runs every chain against vesk-sim with one fault injected. For the calibration write it checks which parameters were written, compared with AllowedWrites. The workstation is gaining a record for each calibration, so this test should also check that a record exists and that it says how the write ended. After the run is stopped, for Chain::CalibrationWrite I ask station_->OnlyRecord for exactly one record. Its outcome must be RecordOutcome::Written when the expected outcome is Outcome::Ok and RecordOutcome::Abandoned otherwise. Its abandonedAt must be empty exactly when the write succeeded. This catches two faults: a fault that leaves a record saying "written", and a clean run that leaves a reason for abandoning. I need to include CalibrationRecord.h for the type.

There is a compile snag in chainWithFault_data. The loop uses a structured binding over the chain pairs, and the per-row code captures name and chain in a lambda further down. Before C++20 a lambda cannot capture a structured binding. So I switch to a plain entry loop with const locals name and chain taken from entry.first and entry.second. The rows themselves stay the same. The timeout choice also stays: 1500 for the measurement, 1000 for the others.